When the instrument sends a listing block again because our acknowledgement was lost, the lines of that block get added to the dump listing a second time. The listing then shows duplicate lines. The resent block should be accepted and acknowledged as usual, but its lines should only be taken once.

Today the buffer keeps only the collected lines and the full handler, so nothing in it records which block it took last. ResponseDecoder::dumpList checks the block number and hex digits with isValidBlock and then always calls addBlock. A repeated block number therefore appends the same lines again. A resend after a lost acknowledgement is a legal exchange, so rejecting it with formatError would be wrong, because the instrument would probably keep retrying. Instead I keep the last block number in the buffer. addBlock sets it, clear() resets it to 0, and dumpList returns true without adding when the incoming number matches it. Block numbers start at 1, so 0 can safely mean "none since clear()".

A test should feed block 1 twice and check that the lines appear once and both replies succeed. It should also check that the same block number is taken again after clear(). I still need to check how isValidBlock treats the sequence: if it requires the next consecutive number, a repeat may already fail there before my check is reached.